When a passive FTP upload is refused and the server closes its data port, the client sends STOR first and the connect then fails. The client raises a bare "connection refused" socket error and leaves the server's 550 or 425 reply unread. The user never sees the server's reason, and the next command reads that stale reply as its own. The client should read the reply and report the refusal, and the test server needs a way to script this situation.

To test this, the script server has to announce a passive port on which nothing listens. Today it has only "listen N", and {pasvN}/{portN} expand through LocalPort(Listener(N)). If I close that socket, Listener would open a fresh one on some other port. I'm adding an "unlisten N" step. It opens the listener first if it wasn't open yet, records its port in closedPorts_, closes the fd and sets listeners_[N] to -1. Expand then goes through a new ListenerPort(N), which prefers the recorded closed port, so the 227 reply still names the dead port. I record the port rather than keep the socket bound, because the point is that a connect to it gets refused. Setting listeners_[index] to -1 means a later "listen N" probably opens a new socket, but I'll check how Listener treats -1.

On the client side, OpenPassiveChannel catches the connect failure and, when the command went out first, reads the pending reply. After a 1xx it also reads the final reply. A reply of 400 or more raises that refusal. If no reply comes within the read time-out, the socket error stands. SendData then has to let an ENetReplyRFCError through without calling RaiseServerRefusal again. The test covers three cases: an immediate 550, a 150 followed by 425, and a stall. In the first two it checks that a NOOP afterwards gets its own 200.